The thread-count tests no longer reliably check the banded code paths. Routines now decide whether to split work across threads from pixels multiplied by a per-pixel cost, not from pixel count alone. A cheap routine on a 331×237 test picture may therefore run on one thread, and the tests would quietly stop covering bands. The tests need a way to send every call to the pool, however small. They also need to cover more routines: embossing, the four-colour corner fill and bilinear resizing should each match a plain single-loop reference exactly on one, two and all threads.

Today the ThreadCount fixture depends on picture size alone to reach the bands. A static_assert checks that 331×237 and 330×236 exceed ParallelMinPixels, and the comments say the larger images sit above the single-thread size. The 64×90 case has always run on the calling thread. The threshold is becoming cost-weighted: ParallelMinWorkDefault is 1024*1024, and routines pass WorkOf(image, cost). That assert no longer means anything. A copy at CostCopy on 331×237 is well under the new default, so some of these cases would pass without ever splitting. The fixture therefore sets the minimum work to zero in SetUp. TearDown restores ParallelMinWorkDefault and resets the thread count to zero. The header asks that the threshold be changed only while no routine runs, and setting it in SetUp and TearDown meets that. I am dropping the static_assert and the size-based comments because both rest on the old constant.

I could keep relying on size and enlarge the pictures until every routine crosses the threshold. But the threshold now differs by cost class. A cheap routine would need an image of roughly a million pixels, which would slow every warp case and tie the tests to tuning numbers meant to change. Forcing zero tests the band logic directly. It also gives the 64×90 picture real bands.

ClassicEmboss is currently a "same" case in bandedCases. That only checks that several threads produce the bytes of one thread, so an error shared by both would go unnoticed. I am moving it into warpCases with a plain reference. Each channel becomes Amount/2 plus the pixel two columns right and two rows down, wrapped, minus the pixel itself, clamped to a byte. The reference reads from a copy so the shifted reads see the original pixels.

For FourCornerGradient, the reference mirrors the fixed-point scheme with 20 fraction bits. The left and right edge values blend the corner channels by k*dy. A running value starts at the truncated left edge and steps by the difference of the truncated edges times dx. dx and dy become zero when the rectangle has no width or height, which avoids a division by zero. One case fills the whole picture. A second passes the corners as x1 greater than x2 and y1 greater than y2, with the colours swapped. That checks the routine normalises the rectangle with min and max.

For ResizeBilinear, the scale is new size over old size when tiled, and over old size minus one otherwise. The source point is computed in float. The next tap wraps when tiled and clamps to the last row or column when not. The four taps are summed in float, in a fixed order, and rounded half to even. I cap the result at 255. I test both enlarging and shrinking, tiled and untiled. On 64×90 the shrink gives 42×45. The untiled scale divides by the old size minus one, so single-pixel pictures would be a problem, but none of these cases use them. The reference may still differ slightly from the real routine in float rounding. If the two disagree by a byte, I need to find out which order of operations the routine actually uses.

The tests must check byte-exact equality between each routine and its reference on one thread, two threads and all cores. They must also check that the banded cases still match the one-thread output with every call going to the pool.